Embedded sessions always wait the fixed server lock wait (two seconds) before a statement blocked by another session's lock is refused. Tests that check such a refusal pay that full wait and can only tell that something failed. The per-server controls should be able to set how long newly opened sessions wait for a lock, including not waiting at all, so the refusal comes at once and can be checked precisely.

The open path in this file checks that the database file exists and that the server controls accept the login. It then builds a SqliteDatabase and reads its schema. The lock wait comes only from the fixed busy timeout set in the SqliteDatabase constructor, so nothing per server can change it. The test of a lock-hinted read within a transaction therefore waits out that timeout and only asserts a nonzero failure number. I'll make the database's wait settable as a std::chrono duration and keep the constructor's default. ServerControls gets an optional wait, where nullopt means the server's own wait. Here I look up the controls once and reuse them for both the login check and the wait. I apply the wait right after opening, before schemaOf runs, so every query uses it.

The setting is read at open time, so it affects sessions opened afterwards, not ones already open. The test sets it before calling open(). Zero has to count as a real value: a duration of zero is still an engaged optional, so the if-with-initializer tests whether a value is present, not whether it is nonzero. reset() still restores the default because the member starts as nullopt. The test should pin ErrorsInCommand with one record whose native error is SQLITE_BUSY. It should also check that the transaction's own write and commit still go through.